The board JSON reader and writer only handle a whole board at once. Callers such as tests and tooling also need to write and read a single item, or just the board's settings, as JSON. What the JSON names should change, and everything else should stay as it is.

Today the header declares only VornBoard_ToJson and VornBoard_FromJson. In the implementation, the prefs reading lives inside ReadBoard and the prefs writing inside VornBoard_ToJson, so neither can be reached on its own. Per-item logic already exists as ItemJson and ReadItem, but it sits in an anonymous namespace. I don't want to add a second copy of that logic. Instead I'll split the prefs parts out into ReadPrefs and VornBoard_PrefsToJson, have the board functions call them, and add thin public wrappers for items and prefs.

The readers keep the existing contract: each one catches JsonError, fills errorZ with the one-line reason, and returns false. A failure partway through can leave the target partly changed. The item reader needs its own "must be an object" check, because ReadItem probably assumes an object. Prefs take a const Vorn_PrefsRec for writing but the whole board for reading, matching ReadPrefs. The header needs forward declarations of CVornItem and Vorn_PrefsRec. A test should round-trip an item and the prefs, check that keys left out stay unchanged, and check that a non-object input is rejected with a reason.